In debug mode the monkey test of the demo can pick, among its random menu answers, the switch that ignores branches. That switch starts a walk through every script, and a headless run stops when the last script ends. The test excuses this: when the end report shows up in stderr it skips the frame-count check. Such a run plays only part of its events, and any early stop that prints the same report also passes. I want the random input never to start that walk, and every run to be held to reaching the frame limit.

Today `MonkeyInput` picks menu answers from `kMenuItems`. That list covers every item a player can reach except the quit item and the home page. It includes `MnDebugRoot` and `CmDebugRoot`, which turn on ignoring branches. The test then runs the demo and reads stdout for "presented %d frames". It requires a clean exit and a count of at least `frames`, unless `walkEnded` is true. `walkEnded` is true when the parameter's extra arguments are exactly `{"--debug"}` and stderr contains the `kRanToTheEnd` report. In that case the input file is kept only if the exit was not clean, and the `EXPECT_GE` on presented frames is skipped.

That exemption is the problem. Once a random event picks the branch-ignoring switch, the game walks straight through the scripts and stops at the last one's end. Every event after that point never reaches the game, so a long sanitizer run may exercise only a fraction of the input it generated. The check is also loose. Any debug run that ends early and happens to print the same end report counts as a success, even if the stop came from somewhere other than the walk. The walk is a writer's tool for going through every script, not something random play needs to cover. It fits the same reason the quit item is already left out: it ends the run early.

I see two options. I could tighten the exemption, for example by checking that the walk was really switched on. Or I could stop the monkey from choosing the items that start the walk. The second is simpler and gives the test one rule for every mode: the game must play on to the frame limit. So I drop `MnDebugRoot` and `CmDebugRoot` from `kMenuItems`, remove `kRanToTheEnd`, and remove the `walkEnded` logic. The keep-the-input condition becomes just "not a clean exit, or fewer frames than required". I'll extend the comment above `kMenuItems` to name the branch-ignoring switch next to quit and the home page, so nobody adds those items back. The other debug items stay, including `MnDebugSelect` and `CmDebugSelect`, since they don't end the run.

There are edge cases to check. Removing two entries shifts the index mapping, so a given seed now produces different input than before. The kept file copies `input.txt` itself, so replaying a kept failure from that file should still work. What I still need to look at is whether something in `kKeys` could turn on the branch-ignoring walk directly, through a keyboard shortcut or a debug menu key. If one does, the debug run will now fail at the frame check rather than pass quietly. That failure would be real information, but I'd want to know about it before relying on the test.

Nothing else in this file depends on `walkEnded` or the end report string. The `INSTANTIATE_TEST_SUITE_P` parameters for play and debug mode stay as they are. Whether any other code or docs refer to the monkey tolerating the walk is worth a quick search.

After the change, the test should pin down that every instantiation, including `--debug`, exits cleanly and presents at least `frames` frames. The sanitizer and "runtime error" checks on stderr stay unchanged. Any shortfall keeps the input under the temp-directory name built from the test name, seed and event count. I'll run the debug instance with several seeds and a long event count to confirm runs now reach the frame limit rather than stopping at the end report.